Particle emitters with trails enabled need clearly defined behaviour. Each emitted particle should get a trail whose points follow the particle, expressed in the emitter's local frame rather than world space. When the particles die, their trails should stay attached to the emitter. A stopping emitter set to remove itself when done should stay alive while those trails remain. Nothing currently checks any of this, so regressions would go unnoticed.

I am making trails a supported emitter feature, and I want a test that pins down how they relate to particles and to the emitter's lifetime. The risky points are these. Trail points could be recorded in world space and end up doubly offset by the emitter's transform. Trails could be dropped from the emitter's child list once their particle expires. And an emitter with removeWhenDone could delete itself, and its trails with it, as soon as its particle count reaches zero. The emitter's own code for particle death and self-removal still needs a look to confirm it counts live trails as outstanding work. How trail children are placed relative to particle children also needs checking.

The test uses StillParams with trail on, trailParams.ageing at 0, a burst of 2, and an upward velocity of 10. Life is 0.25 and emissionTime is 0.05, and the emitter sits at x = 5. After one 0.1 step there should be exactly two children, and every particle should own a trail with at least one point. Its first point should be (0, 1, 0), which is emitter-local, not (5, 1, 0). After ten more steps the particle count is 0, but two children remain and the state is still Stopping. The render list should hold exactly one entry, probably because trails render through their emitter. I retain the emitter so it can be inspected safely and release it at the end.